The territory view is slow to redraw. Every redraw rebuilds the sector and mini-map tint images, rescales them smoothly to the window, and works out the borders afresh, even when nothing about the territory has changed. Redraws on screen should reuse that work while still looking the same.

Today drawTerritory calls sectorImage and miniImage each time. It hands the results to drawPicture, and the painter resamples them with SmoothPixmapTransform on every paint. drawBorders also recomputes territoryBorders, and each two-pixel border line gets a round cap. The other files keep the tint images and borders in a pictures cache that survives each redraw's PlayerCopy. That gives the same QImage, and so the same cacheKey, from one redraw to the next. What is still missing is somewhere to keep the image once it has been resampled to device pixels. I am adding resampled to RasterCache for that. It is keyed on cacheKey and target size, and it holds a small most-recently-used list of kResampledKept entries. Two pictures are drawn per redraw, so four entries is enough.

A hit moves its entry to the front. A miss scales with IgnoreAspectRatio and SmoothTransformation, converts to premultiplied ARGB for fast blits, sets the device pixel ratio, and evicts the last entry once more than kResampledKept are held. I use a list rather than a map because it is tiny and needs an ordering. A test should check that a repeat lookup returns the same image, that a changed cacheKey or size makes a new one, that the fifth key evicts the oldest, and that the device pixel ratio is kept.